The generalized-flow solver gives wrong or missing answers in several edge cases. Near an isentropic process, the log stagnation-pressure ratio loses most of its precision even though the result is small. At M = 0 with the heat-release parameter at zero, the pressure, stagnation-pressure and entropy logs are not the expected limits. A root sitting closer to the singular Mach number than single precision resolves is missed. Two distinct roots that lie one unit of the last place apart on either side of that point get merged into one. All of these should report correct, distinct results.

In `generalizedLogs`, on the non-isentropic path, `l.Po` is computed as `-p.lnT/(k-1) - 0.5*T1`. When the process is close to isentropic (small c), each of those two terms is of order one while their difference is of order c. In float this cancellation leaves only a few correct bits. The isentropic regime is forced to exactly zero afterwards, but the region just next to it is where the error shows. I want a form that carries the smallness explicitly. I write rho, what I take `s.ratio` to be, as (b − alpha)/(1 + b), and rho0 = −alpha as its value at c = 0. Their difference is delta = b(1 + alpha)/(1 + b). The bracketed factor in T1 then splits into T' times (1 + delta·e/(1 + alpha)). That gives ln Po' = −(delta·lnT'/alpha + log1p(delta·e/(1 + alpha)))/(2 rho), and both terms are proportional to c. This rewrite is sound only when delta is small relative to alpha and the log1p argument is moderate. So I guard it with |delta| ≤ 0.5·alpha and |argument| ≤ 0.5, and keep the old expression otherwise, where the cancellation is harmless. I keep the forced zero for the exactly isentropic regime.

`c1ZeroLogs` calls `machPieces` at M = 0 and only special-cases F, which becomes −infinity. The other logs come from `p.lnx` and friends, which at x = 0 are probably infinite or NaN. Combinations like 0.5·(lnT − lnx) and the entropy sum can then end up wrong or NaN. The clean fix is to handle rest before touching `machPieces`. At M = 0, T' is (k+1)/2, F' vanishes, p' and Po' grow without bound, and s goes to −infinity. With that early return, the F line no longer needs its own M == 0 test.

In `solveBranch`, the bracket ends come from `endMach`. At a singular end that probably means a float on the branch's own side of Ms. A root between the last representable float of the branch and the pole therefore lies outside the bracket, even though the relation's limit at the pole guarantees one. Instead of changing `endMach`, which other code probably uses, I widen only this bracket. When `branch.from` or `branch.to` is `End::singular`, the end becomes Ms·(1 ∓ 4e-7), a few floats past the nearest float to Ms. The limits `limitLo` and `limitHi` still come from `endLimit`, so the sign change is there and the bracketed finish converges on the last float of the branch. I need to check that the residual evaluated just past Ms does not poison the Newton stage or the bracketing logic. Whether the intended side is picked depends on the branch limit, not on the residual value there.

That change exposes the dedup. Roots are sorted and then merged when within 1e-6 relative, and that tolerance would now fuse a root just below Ms with one just above it. Those are genuinely different solutions one ulp apart. The only real duplicates are a root met at an end two branches share: M = 1, 0 or Ms. Those come out as the identical float, so exact equality is the right test, and the comment should say why.

I also sort `<utility>` into alphabetical order among the includes.

Tests should cover several things. For a nearly isentropic shape, ln Po' should match a double-precision reference to near float accuracy and go continuously to zero. At M = 0 with c1 = 0, the four limits should come out with ln T' = ln((k+1)/2). A case whose root sits within one float of Ms on each side should report two roots. A shared-end root at M = 1 should still appear only once.